Qt's own texts, such as message-box buttons and file-dialog labels, follow the desktop's language, while the program's texts follow the language chosen in it. They should follow the program's chosen language, from start and after a change in Settings ▸ Language. Where Qt has no translation they should fall back to English.

Today t_program::start installs Qt's translator first, from the desktop locale, and keeps it in a unique_ptr<QTranslator>. The main window knows nothing of it, so choosing a language in the running program leaves Qt's buttons in the desktop's language. To make Qt's texts follow the chosen language, whoever handles the language change, which is the main window's mi_LanguageClick, needs the translations object. So Tf_main_window takes a reference to t_qt_translations, and the program owns it, declared before the windows so that it outlives them. A global or singleton would also work, but passing it in keeps ownership clear and lets each test own its own.

This test fixture builds Tf_main_window directly, so it needs its own t_qt_translations member to pass in. It stays empty until a test picks a language in Settings ▸ Language, and is probably left that way after the test, so nothing leaks into other tests. The program test should check each desktop/language pair at start and after a change, including Swedish, where Qt ships no translation and English must show instead of the desktop's German.